File failures reach Python as a bare OSError carrying only a message. Python callers cannot tell a missing folder from a full disk or a permission problem. They should get errno set, the way Python's own file errors do, so they can react to the actual cause.

Today `Failure` holds a kind, the text for standard error and an exit status. Nothing records the system error that caused a file failure. So the Python binding can only call `PyErr_SetString(PyExc_OSError, ...)`, and `errno` on the Python side stays unset. The cause is gone by the time the exception is built. I want `Failure` to carry the error number as a fourth constructor argument that defaults to 0, with an `error_number()` accessor. Existing callers keep compiling, and 0 means "none known".

The places that throw have to capture `errno` at the right moment. `nerror_datei` reads it right after the failed open. `close_output_file` flushes first so that a write error yields its own `errno`, and falls back to EIO when the stream reports an error but no number. The output-file code reads `errno` before `close` or `unlink` can overwrite it, and uses EISDIR for a folder. The binding builds `OSError(errno, message)` only when the number is nonzero. Tests should check `exc.errno`, for example ENOENT for a missing folder and EISDIR for a path that names a folder. They should also check that the message text is unchanged.